Per-user settings and cache folders are used even when another user owns them, others can write in them, or they are links. Settings there choose the runtime and caches are mapped into the VM, so such folders should be refused and the reason traced.

Right now `UserFolder` creates the base folder when `createFolders` is set, then appends the product name and then the product code, creating each level in turn, and returns true without checking anything about ownership. I want to check every level, not just the last one, because a parent that someone else can write in lets them swap the child. So I fold the base and the two name levels into one loop over three levels. At each level I create the folder if asked, then call a new `IsOwnFolder` on the files interface. If it fails, I write a trace line naming the folder and whether settings or caches are lost, and return false.

On POSIX, `IsOwnFolder` uses `lstat`, so a symlink is not a directory and fails. It requires `st_uid` to match `geteuid()` and no group or other write bits. A missing folder (`ENOENT`) counts as own, so lookups without creation still pass. The Windows files class probably needs its own version, which still needs a look. Tests should cover a folder with the group-write bit, a symlink, a folder owned by another user, and a missing folder without creation.